When a table or other block of text is taken whole as one text box, the background pictures of boxes inside it are dropped. Today the import report only gives a single total for "background pictures and colours of boxes" left out. A user cannot tell which pictures went missing. The report should name each left-out picture by where it comes from and say how many boxes it was drawn in. Plain colours and uncountable leftovers should still be reported as a total.

At present the page walker script adds one to out.cut.bg for every box inside a taken-whole region whose tag is not div, td or table. It does this whether the box had a picture or only a colour. parseSnapshot reads that count into backgroundsCut, and HtmlImport::run reports it as one line. The address of the picture is thrown away in the script, so the fix has to begin there. The script should pull the url out of the background and keep a count per address under cut.pics. It should fall back to the bg total when there is no address, or once 100 distinct addresses have been seen. A very long data address gets cut down so it cannot swell the snapshot.

On the C++ side, THtmlDocument gains a vector of address and count pairs. parseSnapshot fills it from the pics object and skips counts that are not positive. If an entry would pass 100 or its key is longer than 2000 characters, its count goes into backgroundsCut instead, so a bad or hostile snapshot cannot grow the report without bound. In run, each address is joined against the page base. It is then shown as a local path, as a display URL cut to 300 characters, or as "a picture written into the page" for data addresses. The wording is singular for one box and gives the number otherwise.

A test should build a page with a header strip outside any table, three tables whose th cells share one strip picture, and one table with a single th using another picture. It should expect both pictures named with the right counts and no generic total line. The strip outside the tables should still come in as the one exported background, and the page's words should all be present.